The reader dump tool defines its own helpers for turning declaration kinds and access levels into text, and for comma-joining string lists. Other test code probably needs the same names, and separate copies can drift apart, so the dumps would stop matching. Keep one shared definition that test tools reuse, and keep the dump output exactly as it is now.

Right now this tool has KindName, AccessName and Joined in its anonymous namespace. KindName maps each TDeclarationKind to a short word such as "class", "annotation", "constant" or "element", with "?" as the fallback. AccessName does the same for TAccessLevel. Joined comma-separates a vector of strings with no leading separator. These strings are the tool's output format. Any other test that prints or compares declarations, probably a unit test checking reader results, has to use the same spellings. Keeping private copies invites mismatches such as "annotation" versus "annotationType". I'm moving the three helpers into a shared header in a quillmark::java::test namespace. The tool then pulls them in with using-declarations, so Print and the rest of the file stay unchanged.

The function bodies have to move over word for word. That includes the "?" fallback after each switch and the empty-first-item handling in Joined, so the output stays byte-identical. Because they now live in a header, they must be inline or defined in a separate source file that this tool links, and I still need to check that the build target picks that up. I'm not making them a static class or a macro, because plain free functions keep the call sites simple. A test should pin down every enum value's string and Joined on empty, single-item and multi-item lists.